The test sources are out of step with the project's formatting rules. In the URL reference test, a loop over cases with an EXPECT_EQ body sits on one over-long line. It should be wrapped to match the formatter's output, so format checks pass and later diffs stay clean.

Today the test `ResolvesAgainstTheRequestedUrl` checks every entry in `cases` with a range-for whose body, `EXPECT_EQ(ResolveUrlReference(base, c.reference), c.expected) << c.reference`, sits on the same line as the loop header. That line is probably past the project's column limit, so the formatter would rewrite it. I am putting the body on its own indented line under the `for` without braces, which is what the formatter produces. Adding braces would also work, but it changes the structure beyond pure formatting.

Nothing about behaviour changes. The same cases run in the same order, and the `<< c.reference` message still names the failing reference. The `UrlAuthority` checks stay untouched. A socket test elsewhere gets the same kind of rewrap for a long `ResolveSin` call. I'll rerun the formatter over the touched test files and confirm the suite still compiles and passes unchanged. No new test is needed.